When a long (multi-part) SMS never receives all of its parts, the received pieces just sit in the parts buffer. The user has no way to see them or to get them into the inbox. The user wants a menu command that says how many long messages are still incomplete. After the user confirms, it should file them into the inbox as they are, with markers where parts are missing. The command should be greyed out when nothing is waiting.

Today, MainFrameCore::command sends a handful of ids to the tree or contacts handlers, and commandEnabled decides greying per id. Nothing deals with incomplete long messages. The receiver's parts store keeps the groups, and m_receiver->fileWaitingParts(true) can already file them. What is missing is a user entry point and a way to count them. I'll add waitingMessages() to the parts store, returning groups().size() as an int. commandEnabled for FileWaitingParts then returns true only when m_receiver exists and that count is above zero.

The handler goes in a private helper, fileWaitingPartsNow(), not inline in the switch. It reads the count again and returns quietly on zero, because the command can still be called directly. It then shows a Yes/No exclamation box using string 33150, formatted with the count, under the app title. It files only on IDYES. The test should check several things: the command is disabled at first and enabled after two parts from different groups arrive. Answering No leaves InBox empty, and the prompt text contains the count. Answering Yes files both messages, with the missing-part marker bytes in the right place. After that the command is disabled again.